Deeply recursive schemas that go through Ref definitions run out of native stack on deep values. Each recursive level in the boolean walk costs too many frames, so nesting fails well before it should. The wanted outcome is that one recursive level costs as little stack as possible and deep nesting still checks correctly.

Today a Ref step does several things inside its own frame. It enters the guard pair, may consult the memo, walks the definition's body and leaves the pair afterwards. That frame cannot end in tail position, so every level of recursion stacks it on top of the body's walk. The union step already ends out of line and in tail position for the same reason. Reporting is also leaving the union and sequence walks, and walk_memoised now runs only in MemoMode::BooleanOnly with no report. So the walk is boolean only, and I can give the Ref step the same treatment as the union step.

I am adding two out-of-line helpers, declared beside walk_memoised. One enters the pair with an ActivePair and walks the body. The other also looks up and stores the memo. In the memo version, the pair has to stay entered until the outcome is kept, because the store reads the guard levels. The ActivePair's scope takes care of that ordering. The Ref step itself probably needs to change so that it hands over to these helpers in tail position; I still have to check its current form. A test should nest a self-referencing definition very deep, with and without the memo, and check that the answer is right and the stack does not overflow.